When the configuration editor's script fails, whether it produces no output or errors out before it answers, the program quietly treats the run as a cancel and prints nothing. The user cannot tell a real cancel from a broken editor. Such a failure should show a visible error line that says why the editor failed. A genuine OK, Abort or Cancel answer should still be honoured as before.

Right now OpenConfigurationEditor fetches the template with EmbeddedScript and returns kEditorCancelled if the template is missing. Otherwise it passes the whole script output to EditorResultCode. That function searches for "X|Abort" anywhere in output longer than six characters, then for "X|OK", and treats everything else as a cancel. So an empty run, or a PowerShell error such as a failed Add-Type, looks the same as the user pressing Cancel, and the console stays silent. The loose substring search also means "noise X|OK" and "X|OKAY" both count as saved. I could patch EditorResultCode so it prints something itself. The better fit is the new shared script_result reading: LoadScriptTemplate, ReadResultLine and ReadEditorResult give a ScriptResult<int> whose error carries a reason such as "no result line (no output).".

I'll move the template loading, filling and running into a local ShowEditor that returns that result. On an error, OpenConfigurationEditor prints it with PrintScriptError and a "\n      " lead, because the caller may have left a notice open on the current line, and then still returns kEditorCancelled. EditorResultCode goes away, and so does its test. Its cases now belong to the shared script-result tests. The OpenEditor test's empty second run should now pin the exact console text, "\n      [ERROR] Configuration editor failed: no result line (no output).\n", in place of asserting that the console is empty.